The preview-repaint benchmark times the very first repaint along with the later ones. That first repaint pays one-off setup costs that a real screen repaint never pays again. The measurement should reflect a steady-state repaint, so the numbers match what users actually see.

The vorschau benchmark builds an Editor, a Zeichenzustand and a QImage. Inside the timed loop it calls VorschauZeichnen(e, bild, zustand, flaeche) once per iteration. On the first iteration the drawing state is still empty. Fonts have not been measured yet, and nothing like the grid page has been kept in zustand. The image probably also has to be allocated to the canvas size. So the first iteration costs more than the rest and skews the average, most noticeably when the iteration count is small. On a real screen each repaint follows the previous one with the same state already warmed.

The simplest fix is one warm-up call to VorschauZeichnen before the loop, using the same editor, image, state and area, so that every timed iteration starts from a warm state. I prefer this to pausing timing inside the loop, because pausing adds overhead and makes the loop harder to read. I also extend the comment so it explains why the first repaint is left out of the timing.